When the game window loses focus or is minimised, the game keeps running. Time passes on its clock and play continues with nobody watching. Wanted: while the window is away, the game's clock stands still and picks up afterwards with no catch-up, so a jump left in the air lands exactly as it would have without the pause. Two more things are wanted at the same time. Desktop start-up sometimes lands on a video driver that shows nothing even though a display server is named, and it should recover from that instead of giving up. Gamepads should work as an optional extra.

Today readClock returns virtualMillis when headless. On desktop it returns desktopOrigin added to SDL_GetTicks through clockAdd. milliSecs reads that value, or frozenMillis while a frame-input pass has frozen it. Nothing subtracts time spent away from the window, so a focus loss shows up on the game's clock as real elapsed time. The frame loop, which probably steps from milliSecs deltas, would then catch up on the whole absence in one go. To pause the game I have to pause its notion of time, not just stop drawing.

I'll split the clock into rawClock, the old reading taken as unsigned, and readClock, which subtracts pausedTotal. While clockPaused is set it reads from pausedAt instead of the live raw value. pauseClock(true) records pausedAt. pauseClock(false) adds the raw time since then to pausedTotal. A repeated call with the same state returns early, so duplicate focus or minimise events cannot double-count. The subtraction is unsigned because the raw reading can wrap past 32 bits, and unsigned differences stay correct across that wrap. Keeping pausedTotal as a running offset is simpler than rebasing desktopOrigin. It also works the same for the headless virtual clock, which the tests drive through headlessSetTime. platformInit must clear clockPaused and pausedTotal so a fresh start does not inherit an old offset.

Frozen and paused are separate concerns. freezeClock snapshots readClock, which already accounts for the pause. I also want liveMillis, which returns readClock even inside a frozen pass, for code that needs the running clock during a frame. The focus handling itself, the overlay and the key releases belong to other units. Here I only need resetFocus at startup, after resetKeyboard.

Desktop start-up currently calls SDL_Init once, then quits with "no display found" if the driver is offscreen or dummy and SDL_VIDEODRIVER was not asked for. In practice SDL sometimes lands on such a driver even with DISPLAY or WAYLAND_DISPLAY set, when other X clients connect at the same moment. I'll move this into startDesktopVideo, which tries up to six times with SDL_Delay of 30 times the attempt number between tries. It only retries when a server is named. Without one, the first failure is final and keeps the old message. With one, the error says the display server did not answer. A driver explicitly asked for is always accepted. An SDL_Init failure inside the loop also gets retried when a server is named, and that seems reasonable.

Gamepads come up through SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after video. Its result is ignored, since the game plays without pads. platformShutdown calls closeGamepads before audio shutdown.

Tests should pin down the following. Focus loss in the middle of a jump leaves steps, score, camera, player y and milliSecs unchanged across 300 paused passes. Afterwards the run ends identical to one without a pause, including the clock measured from the start. Minimise should pause like focus loss, and repeated pause events must not add extra time. The retry loop is hard to test headlessly, so I'll mainly check that the headless path still starts with a zeroed pause state.